The resume dialog, where a player picks a saved game to resume, looks like a plain desktop window. It has a system title bar, and its tree and buttons are arranged by automatic layouts. The rest of the table's dialogs are moving to the table's own look: frameless, with a drawn title, fixed sizes and the table's font. This one should match them. It should be modal and have a fixed size. Its buttons should stay in the table's order: request resume, delete, add endgame, board preview, cancel. Every button must fit inside the dialog.

Right now CDialogResume derives straight from QDialog and sets its title with setWindowTitle. It places a QTreeWidget next to a QVBoxLayout of buttons inside a QHBoxLayout. Cancel is created third but added to the layout last. Add-endgame and preview are disabled and do nothing here. The window takes its size and look from the platform, so it does not match the table dialogs that already derive from CTableDialog.

I'll make it derive from CTableDialog and pass "续盘窗口" as both the window title and the drawn title. I'll call setModal(true) and fix the size at 380 by 250. Everything goes by absolute geometry. The top offset is TITLE_HEIGHT plus a margin, so nothing sits under the drawn title. The button column is BUTTON_WIDTH wide and sits one margin from the right edge. The tree fills the space to its left and reaches down to one margin above the bottom. The buttons are spaced BUTTON_STEP apart and use the shared BUTTON_HEIGHT. They and the tree get DialogFont(12).

I'm not using a helper like AddButtonRow. The answer dialogs use it, but it lays buttons out in a row, and this dialog needs a vertical column beside a list. A layout manager would also work against the fixed frameless size. I'll create cancel last as well, so that findChildren returns the buttons in the table's order. With five buttons stepped from the top, the last one ends at top + 4×BUTTON_STEP + BUTTON_HEIGHT. That has to stay under 250, and the test's containment check will catch it if it doesn't. The layout headers can go.

The test should show the dialog and check FramelessWindowHint. It should check that both windowTitle() and Title() are "续盘窗口", and that grab() is not null. It should check that the buttons come back in the order request, delete, add, preview, cancel, with each geometry inside rect(). The existing list, delete and request checks carry on unchanged. In CResumeDialogs, the seal and resume answer dialogs become separate classes, each with its own pointer. That part is done elsewhere.